Trend lines show in only some one-mark blocks. On grids 1 to 7 they are drawn only for buttons 2, 3, 5, 6, 7, 8, 9 and 10. On grids 8 to 10 they are drawn only for buttons 2, 5 and 7, and on higher grids only for button 7. A chart with one mark per block and row should get its trend line wherever it appears, whatever grid it sits on. The published-layouts test still expects the old patchy behaviour, so it needs to expect lines in every one-mark block. It should also stop carrying its own copy of the draw-generation and chart-showing code.

The published-layouts test currently encodes the restriction directly. `painterOrder(grid)` lists the families each grid's painter serves: {2,3,5,6,7,8,9,10} up to grid 7, {2,5,7} up to grid 10, and {7} beyond that. `expectedBlocks` only marks a token as having lines when the button is in that list and the block is a one-mark block. The letters 'r', 'u', 'm' and 'P' are the ones that are not one-mark. Once a grid's painter serves every family that has a one-mark block on it, that list is obsolete. The expectation becomes simply "oneMark". I'll drop `painterOrder` and the `served` flag and rewrite the header comment to state the new rule. I'm not replacing the list with a larger one, because keeping a per-grid table in the test would just mirror whatever the painter does instead of stating the rule the layouts should follow.

The rendering side has to change to match: the painter probably keeps its own per-grid family order, and that needs a look so that all one-mark families get served. The segment tests are also gaining cases where column 0 already holds marks, with no label columns, as the style dialog's trend sample has it. I should keep those consistent with the painter's segment logic.

The fixture is the other cleanup. `PublishedLayouts::SetUp` builds thirty draws by hand, with reds from (i*7 + k*5) % 33 + 1, sorted, and blue i % 16 + 1. Another test builds the same sequence for its Number.ini. I'll use a shared `fixtures::generatedDraws` in both places. The ini writer then just formats the rows it is given, which assumes the shared generator yields the reds sorted and unique as the set did; that needs checking, since (i*7 + k*5) % 33 can't repeat for k in 0..5, but sorting must happen. Both files also repeat the sequence ButtonClick, tabControl()->setCurrentIndex, ShowTab. That moves to `fixtures::showChart` in a shared chart-tabs support header, so the QTabWidget include goes from this file. `show` here then returns `layout(grid)` after calling it with tab grid - 1.

The tests should pin down three things. On every grid and button of the shipped settings, each one-mark block carries lines. The red-ball, blue-ball, multi-mark and preselection blocks still carry none. The generated history is the same as before, so the existing layout expectations for the other fields still hold unchanged.